The partition table and boot sector views always show their labels in German, even though the program's messages now follow the user's language. These views should appear in the user's language too, with the columns still lined up and the values in place.

Today ComposePartitionTableLines and ComposeBootSectorLines build their lines straight from fixed German strings. The headings, the snprintf formats for the OEM name and the numeric BPB fields, and the boot signature text are all hard-wired. The boot signature line is also built by pasting "un" in front of "gültig", which no translation can follow. I will give both functions a lookup parameter and pass the catalog's lookup from the drawing code. I look up each format before the values go in, not the finished line, so a translated format keeps its own column layout. The signature becomes two whole sentences.

The parameter defaults to a function that returns the German text unchanged. That keeps existing callers and tests working, and lets a test pass its own lookup. A test should check that every format goes through the lookup before formatting and that both signature outcomes are looked up whole. It should also check that the default output matches the current German lines. ComposePartitionTableLines needs the same treatment in its own source, which I still have to do.